The tests that check nothing was written to a serial pty or parallel FIFO each pass their own wait to readAvailable. Some pass 50ms and one helper passes 20ms, so the timeouts are scattered and inconsistent. Every "nothing was sent" check should read the same way, under one shared default.

Right now each negative assertion, such as hexBytes(ttyS0.readAvailable(50ms)) == "" or the helper that collects from every serial pty and parallel fifo with 20 milliseconds, chooses its own wait. Those checks only prove that no bytes show up within that window. Once the tester has confirmed the program exited, any stray output is probably already sitting in the pty or fifo. So the per-call number adds nothing but a place where the values can drift apart, as the 20 and 50 already have.

I'll have every call go through readAvailable with no argument. That relies on the pty and fifo helpers supplying a default. That helper code still needs a look so I can confirm the default exists, or add it, and choose a sensible value. It matters for the helper that used 20ms, since its wait may change. A bare non-blocking read is the other option I'm weighing, and it could miss bytes still in flight. The existing tests are enough to pin down the behaviour: each must still assert an empty read on the ports that should get nothing, and they need to run reliably.